When a picture is written again onto a patch that already shows it, prepareScreenWrite checks for this in two places: early on, and again after the overlap scan. Only one check should remain, so the rule lives in one place and cannot drift apart.

At present, when a picture is given, prepareScreenWrite first asks patchShowingAgain whether a patch already shows it and acts when the result is not negative. Later, after collecting the overlapping patches into touched, it checks again: if exactly one patch is touched, its area equals the requested area and its shows matches, it clears that patch's owing bit and returns false. The explanatory comment sits on this second check. I plan to delete the second check and move the comment onto the patchShowingAgain call, which is where the case should be handled, before the overlap scan does any work.

I still need to read patchShowingAgain to confirm what it covers: the same area, the same shows value, no other overlapping patch, the owing bit cleared, and a false return. If any of that is missing, I fix it there and keep the check in one place. Tests should pin down three cases. Writing the same picture twice on the same area returns false, clears owing and leaves the patches unchanged. The same picture on an area another patch also overlaps goes through the normal path. A call without a picture skips this case entirely.